The draw-line tool and its lines handle property changes inconsistently. Setting a line's style repaints the owning tool. Setting a coordinate goes through the tool's double-property setter. The tool's Button and EnableDraw setters just assign the field, with no repaint or change notification. EnableSelect repaints only when it actually drops a selection. Every setter on the tool and on its lines should behave the same way. A real change notifies and repaints the owning tool. Setting the current value again does nothing. This keeps the chart display and change tracking reliable.

Right now TDrawLine has two separate paths. SetCoordinate forwards to the parent tool's SetDoubleProperty when a tool owns the line, and otherwise writes the field directly. SetStyle compares, assigns and calls Repaint on the parent. On TDrawLineTool, SetButton and SetEnableDraw only assign. SetEnableSelect compares and assigns, and calls Repaint only when it turns selection off while a line is selected. Each setter invented its own rule, so some changes never reach the chart.

The other tools (cursor, nearest, axis arrow) are moving to the shared SetProp and SetBooleanProperty helpers. As I understand them, they compare the values, assign, notify and report whether anything changed. I want the draw-line classes on the same helpers rather than another hand-written variant. For TDrawLine, the notification must reach the owning tool, not the line. So I override PropertyChanged in TDrawLine to look up Parent() and call Repaint on it. Both coordinates and style then go through SetProp, and the SetCoordinate and out-of-line SetStyle definitions disappear.

A line with no owning tool still just stores the value, because PropertyChanged finds no parent. On the tool, SetButton and SetEnableDraw now notify like any other property. SetEnableSelect clears FSelected only when SetProp reports a real change to false. It leans on SetProp for the repaint, so it now repaints on any real change, not only when a selection existed. I still need to check that the repaint reads FSelected after it is cleared, probably because Repaint only schedules a redraw. I also need to check whether SetProp can reach PropertyChanged on a TDrawLine.

Tests should cover several cases. Changing X0 or the style of an owned line repaints the tool, and setting the same value does not. A parentless line accepts values without touching any tool. SetButton and SetEnableDraw notify on change. Turning selection off clears the selected line.